Extracting vertices from line, line string and curve elements depends on each tool reading the raw element words itself, with its own byte offsets, length checks and clamping. The complex-chain vertex code does this privately, and other extractors and the joiner carry near-copies. The copies can drift apart on truncated or malformed records, and any layout fix has to be made in several places. Element layout decoding should live in one shared place, and this code should take already-decoded records. Its visible behaviour should stay the same, including the "Invalid linePts" message for curves whose vertex count is too small.

Right now `element_vertices` takes the raw word span and does all the decoding itself. `element_bytes` works out the record length as the smaller of `2 * (element[1] + 2)` and the span size in bytes. `load_long` and `load_vertex` read 32-bit values at byte offsets. For a line it reads two vertices starting at byte 40, but only if the record holds `kLineStartOffset + 8 * dimension` bytes. For line strings and curves, `stored_vertices` reads the count from word 20 and subtracts `2 * skip`. If that goes negative it prints "Invalid linePts=%d - reset to 0". It then clamps the count to what fits after byte 44 and copies the vertices. Curves skip two at each end unless `stroke_curves` is set. Arcs and stroked curves go through the private `stroked` with a tolerance from `StrokeTolerances`.

The cause is structural, not one bug. This file hard-codes the record layout through `kFirstVertexOffset`, `kLineStartOffset` and its own byte-length rule. Sibling code in the extractor and joiner repeats the same rule, for example `bytes_of` recomputing `e[1] + 2` words. I want one shared layer that owns the header, the record length and the stored vertex list. This file should only decide which vertices a given element type contributes.

I could keep the local helpers and just repoint the include and namespace alias. That leaves the offset arithmetic duplicated, which is the thing I'm trying to remove. Instead the entry point becomes `record_vertices`, taking a record view and the stored vertices the shared layer already decoded, and `as_vertices` converts them to the toolkit's `Vertices`. Stroking leaves the type switch. `stroked` becomes the public `stroked_vertices`, so callers choose between stored and stroked geometry and pass their own tolerance. That also removes the unused `debug` argument and the `tolerances`/`stroke_curves` parameters. Arcs no longer get a case here and fall to the default, so every caller that relied on `element_vertices` stroking arcs or curves must call `stroked_vertices` itself. I still need to check each call site, probably the complex-chain expansion and the joiner.

There are edge cases to keep. A line returns vertices only when the stored set is complete; a truncated line must still give nothing rather than one vertex. Line strings and curves still return empty when the record doesn't reach the first-vertex offset. The count check keeps the same message. Where it used to reset to 0 and return nothing, it now returns empty directly, which gives the same result. The curve skip comes from the shared control-point constant. The stored vertex view must already exclude the skipped end points and clamp to the record length. I need to confirm it does, because this function no longer clamps.

Alongside this, the include moves from the client records header to the format element header, and the `element` alias moves to `format::element`. The header declaring `element_vertices` needs the new signatures. Callers building a view and stored-vertex set for each record must be updated to match.

Tests should cover:
- a full line giving exactly two vertices, and a short line giving none;
- a line string whose declared count exceeds the record, clamped to what fits;
- a curve returning its stored vertices minus two at each end;
- a curve with a stored count below four printing "Invalid linePts" and returning empty;
- a record shorter than the first-vertex offset returning empty;
- an arc passed to `record_vertices` returning empty, while `stroked_vertices` on the same arc produces points.